When someone types digits into the chart quickly while the program is busy, the keys pile up before the chart handles any of them. In that case the digits do not reliably go to separate cells, the way they do when each key is handled before the next arrives. Typing fast is normal for entering draws, so a burst of queued keys should give exactly the same draws and final current cell as typing slowly. There should also be a test that fails whenever this goes wrong.

The existing typing() test sends each digit with QTest::keyClick and then calls settle(), which lets the requests the chart posted to itself run before the next key. That keeps every key in step with the chart's follow-up work, so it never exercises the case where several keys are already queued before the first is handled. The chart defers part of its work through posted requests. So when keys arrive back to back, a later digit is probably handled before the earlier digit's posted request has run, and it ends up in the wrong cell or reuses one. The chart's key handling still needs a look to make each queued digit claim its own cell.

For the test, I want the same expectations as typing(), not a second table that could drift from the first. So typingQueued_data() simply calls typing_data(). I'm moving the shared setup into a helper, typingChart(). It fetches colCount, draws and start, builds the chart, adds the draws, relayouts and sets the current cell. Both tests then start from the same chart. QFETCH works in the helper because it runs inside the test function's data context.

The queued test posts a KeyPress and a KeyRelease for every digit up front. Each event uses Qt::Key_0 plus the digit value and the character as its text, which stands in for what a real keyboard delivers. Only after all of them are posted does the test call QCoreApplication::processEvents once. It then checks drawsOf(chart->Codes()) against "expected" and CurrentCell() against "cell". It does not repeat typing()'s beep count or the per-row column-sum check, because the point here is cell placement under queuing. If the fix relies on posted requests being drained in that same pass, that ordering is what the test pins down.